Exporting the view or a selected region as a picture gives a black-and-white image even when the view is shown in colour. The exported picture should look like the screen: in colour, and in black and white only when the view itself is shown that way.

CChildFrame::ExportPicture has two paths. With an empty region it exports the whole view at m_view->size(). With a region it shifts and resizes a copy of the view window so that the region becomes the picture. Both paths pass m_view->DrawOptions(true) to ExportViewPicture. Going by the result, the true argument probably asks for print-style options that force black and white. The screen uses DrawOptions(false), which should already follow the view's own black-and-white setting. So the fix is to pass false in both calls. I'd rather do that than build a separate set of options in ExportPicture, because reusing the screen's options keeps the export and the screen from drifting apart. I'll add a short comment saying the picture is meant to match the screen.

Other callers of DrawOptions(true), probably printing, should keep their behaviour. I still need to check that false affects nothing other than colour, such as line widths or selection highlighting, that shouldn't appear in an exported file. A test should export a view shown in colour and check that the picture has colour. It should also check that a view switched to black and white exports in black and white. Both checks should be run for a whole-view export and for a region export.